Saving a reference dictionary writes its entries in whatever order the in-memory map happens to iterate. That order is probably not stable across runs or platforms, and it ignores frequency. The saved file should list the most frequent types first, with ties in a fixed order, so the same dictionary always produces the same file.

Today `TReferenceDictionary::Save` writes the BOM and then walks `map_` directly. For each type it skips and counts the ones `Storable` rejects, and appends each remaining type with a tab, its `Count` and CRLF. The output order is therefore the container's iteration order. If `TMap` is a hash map, that order can differ between builds and standard libraries, so identical data can produce different files. I'd rather not change `TMap` itself, because other code probably depends on it. Instead I collect pointers to the storable entries, which also avoids copying the strings. Then I `std::sort` them by `Count` descending, and by comparing the UTF-16 type strings on equal counts. That comparison is plain code-unit order, not locale or case-aware, so it is identical everywhere. The skip count and the line format stay as they are. The file needs `<algorithm>`.

A test should pin down both rules. The highest count comes first, then the next, and ties follow code-unit order: "Z" before "a" before "é". The test should check the exact bytes, including the BOM and the CRLF endings.